The SQL Server test server harness can only check logins, back up a fixed list of databases and answer simple SELECTs, and it records batches only. Tests for the backup tool need more. They need to see every login attempt with its password, database, outcome and encryption level. They need restore verification, including backups that fail it. They need databases that exist under any name, and a server that refuses to report server state. They need a server that runs under another account with a chosen umask, and one that offers or requires TLS. When the server fails to start, the error should show what it printed.

Right now TdsTestServer starts the Python script with a port, a journal path, the backup size, the logins and the databases. It reads the journal back only as batches. ParseJournalLine fills a TdsBatch directly from the keys login, database, kind and text, and ignores the rest. So a login attempt the script journals has nowhere to go. A test cannot ask whether a login was refused, which password came in, or whether it arrived over TLS. If start() fails, error() says why, but it cannot show the child's own output, so a script crash shows up only as a timeout.

I want the journal parser to be generic. ParseJournalLine will fill a map of string fields, and a small ReadJournal will return every parsed entry. Then batches() and a new logins() each pick their own entries and fields. Hand-extending the TdsBatch switch with a login branch would tie the parser to two structs, and it would keep growing. TdsLogin holds the login, database and password as sent, plus an accepted flag and an encryption string of "none", "login" or "full". Those values mirror what the script reports. The script's side still needs checking, because the keys have to match.

The Options struct gets one field per new script flag, and start() turns each into an argument. anyDatabase, damagedBackupsOf, denyServerState, runAs and forceEncryption map one to one. The umask is formatted as three octal digits after masking with 0777, and -1 means no flag at all. The TLS pair is passed whenever either file is set, so a half-configured pair fails loudly in the script instead of being silently dropped. runAs needs root. The header should say so, and the tests that use it will probably have to skip when not root. The child still gets SIGTERM if the starting thread dies. With runAs, the script itself drops privileges after it starts listening, so the header should state that the death signal still applies then. Python needs to keep that behaviour, and it needs checking there.

For start-up errors I'll keep a path to a server.err file in the temp folder, next to the journal. stderr goes there, so a failed start() can append what the server printed to error(). ReadFile reads that file whole.

Because the script journals a login before answering it, tests can assert on logins() right after connecting, just as they do for batches() now. The header comment should promise this. Tests should pin down several things. A wrong password shows up as a login with accepted false and the password as sent. A forced-encryption server refuses a plain login. The encryption value differs between login-only and full TLS. A damaged database's backup fails VERIFYONLY while another one passes. The umask shows up in the modes of the backup files. Separately, TempFolder moves into a shared fakes namespace. It throws instead of using gtest, and its callers need updating.